Computing the V1 sheet (the business-income sheet) changes the declaration itself. When no business income is declared, it sets the document's trade fee and patent payments to zero. A check or a recalculation therefore silently loses data the user entered. The calculation should only read the document. It should still credit no trade fee or patent payments to someone without business income, and the user's values should stay as entered.

Right now kTSvodSumPrilV1::Compute takes a mutable mTDeclaration. If HasIncome(kIncomeBusiness) is false, it writes Money() into declaration.TradeFee and declaration.PatentPayments and returns true. Otherwise it sums the business records. The intent is sound: these payments are credited against business tax only, so a leftover value must not reduce a non-entrepreneur's tax. But enforcing that by mutating the document makes the calculation destructive. The sheet explanation also reads doc.TradeFee directly, so the explanation relies on that clearing too.

I'll make Compute take a const declaration and give the sheet its own TradeFee and PatentPayments fields. Reset leaves them at zero. They are copied from the document only when business income is present, and downstream readers use the sheet's values. I could keep the clearing and just copy the values back afterwards, but a const signature enforces read-only at compile time. The explanation text for "13.ТСУплПерЗач" must switch to s.PrilV1().TradeFee. The shared test helper's Compute signature becomes const as well, and any other callers probably need a look. The tests should check two things. Without business income, the sheet reports zero for both fields while doc->TradeFee keeps 3000. With business income, v1.TradeFee carries the document's value.